The landmark model can now be loaded through a prepared copy that reads its leaves straight from the file instead of parsing everything into memory. Nothing checks that this path gives the same answers as the parsed model. The comparison test against dlib should also cover the prepared copy, so that a mistake in how leaves are read back cannot slip through unnoticed.

At present the test fixture parses the real model bytes into m_ours, checks for 68 parts, and sameAsDlib then compares every fitted point against dlib's shape_predictor. It uses the detector's box and the moved and resized boxes. That covers only the parsed model. The prepared path, opened with LandmarkModel::Open and a cache location, goes through a different route for its leaves, and no test touches it.

I open a second model, m_prepared, in the fixture's setup from kModelFile, with a cache path inside m_folder. I require both that it loads and that FromCache() reports true, so the test actually exercises the file-backed leaves and not a fallback. I'm probably right that Open can fall back silently, so that check matters. I reuse the existing data rows rather than writing a separate test. Inside sameAsDlib I compare the prepared fit to ours exactly, not within a pixel. Both paths should run the same arithmetic on the same leaf values, so any difference points to a read error, not rounding. The tolerance check against dlib still applies only to ours. Comparing for exact equality pins the prepared copy to the parsed one across every photo and box variation the data supplies. The comment on the test needs one clause explaining this. I still need to confirm that QCOMPARE works on vectors of QPointF in this setup.